Every statement the script interpreter runs pays for the stop/clock check. Today it decrements a per-runtime statement counter on each statement, which costs a memory write, and it only looks at the clock every so many statements. So a slow statement can delay the stop window, a user's stop, or an event-loop round by a lot. I want statements to cost as little as possible on the hot path. I also want the periodic check to follow wall time rather than a statement count. A stop must still let a stopped run's finally blocks execute, and a loop inside one of them must still be stopped.

Right now `reach` decrements `rt->ticks` on every statement and calls `slowPath` when it reaches zero. When not hooked, `slowPath` resets `ticks` to `kCheckEvery` and calls `watchCheck`. When hooked, `slowPath` counts `hookTicks` up to `kCheckEvery` before checking, then calls `onStatement`. So the check cadence depends on the statement count, not on time, and the hot path writes to memory on every statement. My plan is a shared `std::atomic<bool>` called `watchDue` that a background thread raises every `kDueEveryMs`, but only while some run is active. With that, `reach` only loads the flag plus a `slow` bool. The thread lives in this file as a lazily created clock. It sleeps on a condition variable while no run is active, so an idle application does not wake every 5 ms. The destructor sets `quit` and joins the thread.

`watchRunStarted` clears the flag and activates the clock. `watchRunEnded` deactivates it, but only once the outer run count drops to zero. `watchRequestStop` also raises the flag, so a stop is noticed at the next statement and not up to 5 ms later. The flag is relaxed-atomic on purpose: a late sighting only costs a few statements.

Once the stop error is thrown, I give the run `kStopGrace` statements on the slow path, during which the flag is not consulted, so finally blocks can run. When the grace runs out, `updateHooked` clears `slow` again unless the runtime is hooked. `guardedRun` resets `stopGrace` at the outermost exit. Paused or evaluating runtimes skip `watchCheck`, and the flag is still cleared. Tests should check three things: a tight loop stops promptly, a finally block with an infinite loop is eventually stopped, and nested runs keep the clock active until the last one ends.